In the planning form, accepting or undoing a proposal leaves the user looking at stale information. After acceptance, the report message pops up while the lists behind it still show the situation from before the save. After an undo, the report appears while the old proposal is still shown. While the days are being saved one by one, the user can also close the form in the middle of the write. The screen should be up to date before any report appears, and the form should not close during a save.

In btn_accettaClick I already disable btn_interrompi once the user confirms, because the days are written one by one and must run to the end. btn_chiudi stays enabled, though, so the form can still be closed partway through the loop. I will disable it together with the interrupt button. I re-enable it right after prb_calcolo->setMaximum(100), which follows restoreOverrideCursor, and before setComputing(false), so both the success path and the failure path get it back. I should still check whether setComputing touches btn_chiudi. If it does, the order of these calls matters.

The other problem is ordering. dm->messaggio is presumably modal and blocking. In btn_accettaClick, dopoScritture(accepted.saved) runs only after the report is dismissed. In btn_annulla_pianificazioneClick, the undo report appears before dimenticaProposta, before m_accepted is reset, and before dopoScritture(undo.restored). While the message is open, the lists behind it show the old state.

I considered leaving the messages where they are and repainting before them. Moving them is simpler. In the accept path I call dopoScritture before building the report. In the undo path I show the report last, after setComputing(false). The failure branches return early and are not affected.

A test should check two things. First, btn_chiudi is disabled while the save loop runs and is enabled again after both success and failure. Second, when the report message is raised, the refresh has already happened: the proposal is gone after an undo, and the saved days show in the lists after an acceptance.